For some camera RAW files, reading the stored pixel size without a full load gives a different answer than the full load does. Files like .srw are handled by the RAW reader, but that suffix is not among the open dialog's camera suffixes. The size-only path should settle on the same format the full load uses for every such file, so the two sizes always agree (including for rotated images).

Right now stored_pixel_size picks the RAW format only when has_camera_raw_suffix(path) is true, raw_format() is known and FreeImage_Validate passes. Otherwise it falls back to FreeImage_GetFileType. That suffix list is probably the open dialog's camera list, which is narrower than what the RAW format actually reads. So a .srw file goes through content sniffing. It can end up as some other format, for example TIFF for DNG-like data, and that may ignore the orientation tag the full load applies. The comment above the check already says the load finds the format by suffix first, so this path should ask the same question the load asks. I'll use raw_format_by_name(path). If it returns a format, I still validate it, and I drop to FIF_UNKNOWN when validation fails so content detection still runs. That makes the camera_raw.h include unneeded here, though raw_format_by_name must be declared in a header this file already includes; I still need to check which one. I'm not redefining has_camera_raw_suffix, since the dialog depends on it.

The test should add a case with a suffix the RAW format reads but the dialog doesn't list. I'll write a rotated DNG under a .srw name. The test checks that its stored size matches the full load and comes out 24×32, alongside the existing .dng case.